The command-line renderer, qurve-render, works on a single chart that belongs to the whole process. Its settings, buffers, view angles, friendly-syntax flag and cancel flag are all globals. Because of that, the render tool cannot be run alongside anything else that evaluates a chart. Tests also have to release and reset shared state after every case, and a timeout cancels through a global flag. The chart pipeline now works on a chart object that the caller passes in, so the renderer should own its own chart for the run and drive everything through it. The visible output and exit codes must not change.

Today the renderer's helpers reach into process-wide state. VertexText and PointText read ChartVertices() and workingSettings directly. ApplyOptions writes bufferSizes and viewAngles. ShowTimeStep and WriteAnimation read workingSettings.tmax. The Deadline thread sets the global cancelEvaluation. main calls qurve::ReleaseChart() at the end. The pipeline header now declares a Chart struct that owns the slot arena (working settings included), the defaults, bufferSizes, view, friendly, an atomic cancel, and the buffers and frames. The evaluator functions take it explicitly, so this file's calls no longer match their signatures.

I will thread the chart through the call chain instead of keeping a file-local global. Run takes the chart, and so do ApplyOptions, WritePicture, WriteOutputs, WriteAnimation and ShowTimeStep. Functions that only read, such as VertexText, PointText, RenderLook and WritePicture, take a const reference. Functions that evaluate or change the chart take a pointer. That split makes clear which steps change the chart. A static Chart in this file would compile, but it would only move the global somewhere else. The header also says the struct is large because the arena holds the run buffers, so it should live on the heap. main therefore makes it with std::make_unique inside the try block, which needs the memory header. If that allocation throws bad_alloc, the existing catch reports not-enough-memory with the same exit code. The unique_ptr's destructor replaces the explicit ReleaseChart call.

ApplyOptions still writes configBlock.palette and configBlock.flags[0], which remain shared configuration. It now also sets chart->friendly, because the evaluator copies friendly and the cancel pointer into the executor on each compiled evaluation. It does not read a global flag for this. bufferSizes and view move onto the chart. SetChartView and ResizeChartFrame take the chart. The animation speed still comes from animationSettings, which I leave alone. The output hooks expect callables. The old code passed EvaluateTimeStep and CurrentChartScene directly, and those now need the chart, so I wrap each one in a lambda that captures the chart pointer. The chart outlives ExportAnimation, so capturing the raw pointer is fine. The output tests are being changed the same way.

Deadline needs the flag it should set, so it takes a pointer to chart->cancel. The watcher thread writes through that pointer when the wait times out, and the destructor clears it after the join. The atomic is what makes the cross-thread write well defined. Member order does not matter here. cancel_ is initialised in the constructor's initialiser list before the thread starts, so the thread always sees a valid pointer. The chart itself is created before Run and destroyed after it returns, and Deadline is destroyed at the end of Run, so the pointer stays valid for the thread's whole life.

The rest of the flow keeps its behaviour. The listing path calls CompileChartListing(chart, …), the rebuild calls RebuildChart(chart, …), and ChartReady(*chart) is checked the same way. The time step is still clamped to 0..tmax, with tmax now read from chart->working(). The vertex and point texts are still captured before an animation moves the chart on.

For tests, the renderer's outputs should stay byte-identical for a sample surface and for a formula, both for the vertices and points text and for PNG and GIF output. --time clamping and --frames beyond tmax should report as before. A short --timeout should still cancel and then leave the flag cleared. It would also be worth checking that two charts made in one process evaluate independently.